Start-up is slow. Nothing appears until every window in the program has been built, sized and given its pictures, even though most of them are never opened in a run. The main window should come on screen as early as possible. The other windows should still exist before the start-up script runs.

Today main() calls createAllWindows() and then shows TfrmMain, so the main window appears only after every window has been constructed. A lot of that work is per-window sizing, placing and pictures (applyFrame fixes the size once controls are laid out). That work is wasted on windows nobody opens. I'll give createAllWindows a callback that receives the main window right after it is registered, and main() shows it from there. I'll also hold a DeferUntilNeeded guard across the creation, so that whenFirstNeeded work waits until a window is shown or handed out by the registry. Everything still exists before exec(), so the start-up script sees the same registry. I'm also switching main's include to the style header and calling useStartUpStyle before creation. I'll check that it is what showWindow and TfrmMain rely on here.

Edge cases: the callback may be empty, so guard it. Deferred work must run in the order it was given, and makeReady has to cover registry hand-outs, not only show events. Tests should check that at callback time the registry holds only TfrmMain and that all windows exist afterwards. They should also check that deferred windows such as the splash, Pythagoras and determinant end up with the same size, position, fixed size and palette as windows made ready at once.